On the 25 x 25 big sheet (seed 4, commit 255), a paste puts a block just above a pin of the block beside it. That pin ends up in a pocket that opens only downwards, and its wire still runs straight up through the pasted block. The wire should be laid around the blocks, keeping its two ends where they are. A wire drawn through a block misreads the schematic, and big-sheet pastes can produce this layout.

The stored route for this wire starts at 329,131, drops to row 137, runs left to column 317 and then down and right to 319,149. One of its legs crosses a block, which legs_inside reports as a single count. The detour logic that around_obstacles drives probably only looks for a way round within a short distance of the offending leg. Here the pin sits between the block it belongs to, the pasted block and two others, and the only way out is downwards, farther from the leg than that near search reaches. So the search finds nothing and the wire is left going through the block. I need to check how the search is bounded and let it reach the opening when the nearby candidates all fail. Widening the radius everywhere could change routes that are fine today, so falling back to a wider search only after the near one fails seems safer. I still need to confirm that this fits the detour code.

The test reproduces the case directly: the eight obstacle rectangles from that sheet and the stored six-point route. It first asserts that exactly one leg lies inside a block, so the fixture really shows the bug. It then asserts that the rerouted path has no legs inside any block and keeps the same first and last points, because the wire must still join the same pins. If the rerouted path still has a leg inside a block, it prints that path to make debugging easier.